The test peers can only run uploads over a single connection against servers with default limits. That leaves no way to check sending files over several connections at once, or how the client copes when the server refuses extra connections. The tests also cannot set a file's modification time, so "skip unchanged files" cannot be exercised.

Today Peer builds its server only from the kind string: anything not starting with "vsftpd" gets a PyFtpServer. For vsftpd, "TLS" adds a self-signed certificate. The test helpers can write and read files but cannot change a file's modification time. I want the kind string to carry two more options. A kind ending in " x4" calls ftp.setConnections(4) before the server branch, so it applies to both servers. A kind containing "max 2" sets the vsftpd's maxPerIp to 2, so the server refuses the extra connections with 421. Encoding these in the kind keeps sendFiles data-driven and lets me add rows instead of writing new tests. Any test that compares kind against "pyftpdlib" exactly now has to use startsWith.

For timestamps I'll add setModified. It opens the file in Append mode, so the content stays intact and the file is still writable, then calls setFileTime with the modification time. The tests should pin down three things. The USER count should be 1, 2 or 4 depending on the kind. The 421 replies should be exactly 2 under "max 2". And skip-unchanged should skip the files that have the same size and are older, while still sending the resized file and the newer one.